Calling FindOrCreateAttribute with a name like "xml:lang" on an element where no one has declared the "xml" prefix fails with "The namespace prefix "xml" is not bound". The parser accepts the same attribute and gives it the XML namespace. The reserved "xml" prefix should always work when attributes are created through the API, so both paths agree.

Node::FindOrCreateAttribute and Builder::OnStart each work out an attribute's namespace and prefix length with their own copies of the same logic. Both give bare "xmlns" and any "xmlns:" prefix the xmlns namespace, give unprefixed names namespace 0, and resolve every other prefix. Only the builder special-cases "xml" before resolving. The node path passes "xml" to LookupPrefix, which probably finds nothing unless the prefix was declared, so it throws. The bug comes from the two copies drifting apart. The fix is to stop having two.

I'll move the rules into one helper, AttributeNamespace, next to Document::Impl. Each caller passes a callback that resolves the prefix its own way: the builder's Resolve against the parse scope, or LookupPrefix against the tree. A URI reference of 0 already means "no namespace", so an unbound prefix needs its own sentinel, kUnboundPrefix. The helper always sets prefix_len, so each caller can rebuild the prefix from the name for its existing error text. Tests should check that "xml:lang" now resolves to the XML namespace through FindOrCreateAttribute, and that an undeclared prefix still throws. They should also check that "xmlns", "xmlns:p" and unprefixed names behave as before, and that parser errors for unbound prefixes are unchanged.